Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the CreateProcessW call in the watch test harness. Others are wrapped early when they would fit on one line, such as the watch argument list in the WatchWindows fixture. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and real edits are not buried in whitespace churn.

In this file two spots break the formatter's rules, and I think the limit is about 120 columns. In ProcessoWatch, the CreateProcessW call puts the inherit flag and the whole CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP | CREATE_UNICODE_ENVIRONMENT combination on the first line, which runs long. Its continuation line then begins with ambiente.data(). In the WatchWindows fixture, the vector passed to w.emplace is split before c / "uscita" even though the full list fits on a single line. The other test files have the same kind of drift: argument lists split at odd points, lambdas in initializer tables that overflow, and one long GTEST_SKIP line.

I am not hand-tuning any of this. I will run the formatter and keep whatever it produces, even where it aligns braced lists into columns. That way the next formatter run leaves the files unchanged. Nothing changes in meaning: the flags, the environment block, the argument order and the assertions all stay the same. The tests themselves are the check. They should compile and behave exactly as before, and a format check over the tree should report no differences.